The kovhelp terminal test builds its own fake caller screen: a 25x80 snapshot in the /dev/vcsa layout, with the cursor on the blank before PRINT on row 3. Other help tests need the same fixture. Each test building its own copy means duplicated code and snapshots that can drift apart. The tests should share one way to produce this caller screen so they all exercise the same input.

Today the terminal test has a file-local write_snapshot() that produces the caller screen. It writes a four-byte header (rows 25, cols 80, then the column and row of the cursor, 10 and 3). After that come 25 rows of 80 character/attribute pairs with attribute 0x07. Row 3 reads "C:\> edit  PRINT statement" and every other row reads "caller row N", padded with spaces. The bytes go to a file under the gtest TempDir. On an fopen failure it returns an empty string, and the test checks for that with ASSERT_NE. Other help tests probably want this same screen, so I'm moving the builder into a shared test header, help/tests/help_caller_screen.h. It takes a name argument so that each test writes its own temp file and tests running in parallel don't collide.

I'm keeping a free function that returns a path rather than building a fixture base class. The function fits the current call site directly, and the test still removes the file itself with std::remove. The header has to reproduce the layout byte for byte, including the cursor position and the "PRINT" row. This test's expectations probably depend on both, so it should pass unchanged after the switch. The empty-string-on-failure contract also has to stay, because the assertion relies on it. The header's build wiring needs checking so that the include path from the project root resolves for the test target.